Small replies from the dev service are slow. Today the header and the body leave as two separate writes. For a small reply that means two TCP segments, and Nagle combined with delayed ACK can add a noticeable delay to every small exchange. Small replies should go out promptly, ideally in one segment. Stalls, resets and hangups that trigger at body offset 0 must still see the header sent first.

Right now `reply` serializes the header and awaits `write(header)` immediately. Only after that does it send the body or fire the body events. For a small response, that is a header segment followed by a body segment. Here I want to hold the header in a member, `unsentHeader_`, and let `write` prepend it to the first buffers it sends. The header and the first body bytes then leave in one gathered `async_write`. Setting `no_delay` on accepted sockets is part of the same fix, but that happens in the accept loop, not in this class. While I'm in these signatures, stall and deadline durations switch from `double` to `TimeInterval`.

Deferring the header has edge cases. An empty body, or a reply that never calls `write`, would otherwise drop the header. So when `complete` is true and the header is still pending at the end, `reply` flushes it with an empty span. Stall and cut events at offset 0 must flush the header first, so `fireEvents` writes it before acting when `stallAt` or `cutAt` equals `sent`. Interim responses should probably still go out before it; I need to check that they don't route through `write` while the final header is queued. A test for `hangup=0` should pin down that the client receives the header and zero body bytes.